When a frame is enqueued, the bytes are copied into the chunk pool while the queue lock is held, and so is the pool's own lock. Growing the pool allocates memory under those locks as well. The pacing/reader thread therefore stalls behind every large copy and every allocation, and delivery timing suffers. Producers should be able to copy a record and grow the pool without holding any lock the reader needs. The reader must still see each record whole and in order. Stop, Flush and Start must still behave sensibly when they arrive during a copy.

Today CChunkPool::Write does everything inside one critical section on the pool's lock_. It computes how many chunks the record needs, counting a zero-length record as one. It checks that many plus a spare against freeCount_. If growth is allowed it allocates new nodes one by one and splices them after the settled write cursor. It then copies the data. CFrameQueue::Enqueue wraps that call in its own lock_, after composing the frame into writeStaging_. A reader calling Read or HasData contends on the pool lock for the whole copy and the whole allocation. The pacing thread contends on the queue lock for the same span. That is the source of the stalls.

My plan is to split writing into three steps. Reserve takes the chunks from the free run under the lock, advances writeCursor_, decrements freeCount_ and records the first node, chunk count, length and the current reset generation. Fill copies into those chunks with no lock. Commit publishes them to Read under the lock. Grow allocates a detached chain first and only splices it in under the lock. When Reserve fails it reports how many chunks are missing, or -1 when growth cannot help because needed would overflow past INT32_MAX. Write becomes Reserve, optionally Grow, Reserve again, then Fill and Commit, so existing callers keep the same behaviour. I considered just moving the memcpy outside the lock while keeping a single call. That leaves the chunks in limbo with no way to cancel or invalidate them across a Reset, so an explicit reservation handle is cleaner.

There are several edge cases. Reserved chunks sit behind the write cursor but must stay invisible to Read until Commit, even once the read cursor reaches them, so HasData must report 0 for them. Reset in between has to void the reservation through the generation counter: Commit then returns 0 and Cancel returns false. A successful Cancel must restore the pool exactly, so later writes come out in order. Only one producer may hold a reservation at a time. In the queue I serialise producers with a new producerLock_.

In CFrameQueue, pool_ becomes a shared_ptr so a producer can keep the pool alive outside the queue lock. The producer snapshots an epoch, and at publish time it compares that epoch again. If a Stop, Flush or new pool came in between, the frame counts as stored and discarded with the rest. If only a Start came, the reservation is cancelled and the frame is stored again under the new counters. A bounded number of retries covers a growth step followed by such a restart. Frame length has to be known before composing, so I need a StoredFrameLength helper, and I check that the composed length matches it.

The tests pin down several things. One checks that a reserved record is invisible until committed, including after an earlier record is read out. One checks that Reserve reports the right shortfall: for three chunks plus one byte it needs four chunks and the spare, and with two free that leaves three missing. Growing by that brings the count to five, because Grow adds the larger of the growth step and the shortfall. One checks that Reset voids a reservation while Cancel returns one cleanly and FreeCount is restored.

Finally, a two-thread test has a writer growing the ring from four small chunks while a reader checks that every record is intact, carries its index in order, and that all of them arrive before a generous deadline.